In these parameterized tests, when a case fails or the tests are listed, gtest cannot show which case it is. For plain structs such as NumberCase and StringCase it prints an opaque byte dump instead of the case. Each suite also has its own name-generator lambda, which only copies the label into the test name. The labels should be the readable form of each case, used the same way across every parameterized suite, so a failing or listed case can be identified from its label without decoding bytes.

Right now each suite, including JsonNumber and JsonString here, passes a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name as the test-name suffix. That gives readable suffixes. But gtest has no way to print the parameter value itself, so failure messages and the GetParam() annotation in test listings fall back to dumping the struct's bytes. For StringCase, which holds std::string members, that dump is useless. The lambda is also repeated in every file, sometimes with std::string(...) around the name and sometimes without.

I'll drop the lambdas and give each case struct a PrintTo(const T&, std::ostream*) overload that writes the label. That way every place gtest prints the parameter shows the name. I'm choosing a printer over keeping or widening the name generator because test names only allow identifier characters. The CSV number-text suite wants to print the input text in quotes plus its bit pattern as hex, and that could never be a test name, but a printer handles it without trouble. With no name generator, the suffix falls back to gtest's default index, and the label shows up next to it through the printed parameter.

PrintTo has to sit in the same namespace as the struct for ADL to find it, so it goes right after each struct in that file's namespace. Each file needs <ostream>. Since name is a const char*, I stream it directly. I should check that every instantiation still compiles and that listing the tests shows each case's label, for example "NaN" or "EmbeddedNul", beside its entry, and that a failing case's message names it.